The web page generator fills each thumbnail's border, spacings and target frame from what was stored earlier. It ignores the values the user has typed into the Generate dialog. The page model also keeps its own copies of the site image and thumbnail directories, which can drift from the preferences. The generated page should use the dialog's current options and the directories in the preferences at the moment of generation.

Today `DetermineThumbValues` takes the stored HTML preferences. It reads "Image Horizontal Spacing", "Image Vertical Spacing", "Cell Image Border" and "Default Target Frame" straight from them, falling back to "0" or an empty string. `Load` has already built `options` from that same store through `PageOptions::FromStored`. So there are two sources of truth, and they probably disagree wherever FromStored applies defaults. The test expects an HSpace of 0 rather than 1. I will make the defaults come from `options` and drop the htmlPreferences parameter. The dialog keeps `options` equal to what is stored, so nothing is lost.

Next, `request()` copies `siteImageDirectory` and `siteThumbnailDirectory` from members that someone has to keep in sync. I will remove those members and have `request` take a `Preferences` reference and read the directories from it when the page is built. The callers in the Generate dialog need a look so they pass the preferences. The test should pin the spacing default coming from the options, and it should call `request(preferences)`.